Effect setting rows have a fixed height taken from the style's "SettingItemHeight". When the control or edit fonts are laid out taller than the style expects, row text is clipped. Row heights, and the window's scroll step, should grow enough to show one line of those fonts whole.

Today the base row control falls back to Setting::SettingItemHeightPlus2 when no rowHeight is passed. The setting window's rowStep() returns the same constant. Check boxes and the color row size their controls with settingItemHeight(). None of these take the actual font metrics into account, so a font with a larger line height overflows the control.

I want one measured height in the header, next to the other layout getters. It is the larger of the Control and EditControl format line heights, rounded up, plus 8, which gives the edit field 4 pixels inside each edge. It never drops below SettingItemHeight. The row height is that value plus 2. The text rows, the check box, the color row and the window's scroll step all have to switch to it, or rows and scrolling go out of step. If a text format cannot be created, I fall back to the style's height. A test should check that a tall font raises the row height and that the scroll step follows it.